Packet processing keeps everything a run computes on the parsed packet itself: the result list, the named values, the calculated flag and the requested notices. Every stage after parsing therefore needs a mutable packet. The median and trend jobs also push their values back into the packet by index. This makes it hard to see which stage produced which value, and the parsed packet cannot be treated as read-only input. I want the parsed packet to stay unchanged while it is processed, with the run's results held and passed on separately. What gets stored, published and reported must stay the same.

Today `process_measurement` calls `run_for_control_points`, which fills `packet.results`, `packet.values` and related fields by mutating the `DataParsing`. `write_results` then walks `packet.results` by index. It calls `updateLatest(packet, index, ...)`, and `computeMiddle` and `computeTrend` each reach back into `packet.results[index]` to read values and to write their own through `updateLatest(packet, "middle", index, ...)`. `report_data_error` reads `packet.results.front()`, and the outcome depends on `packet.results.empty()`. The packet is both the input and the accumulator, so most stage signatures take `DataParsing&` even when the stage only reads it.

I plan to have `run_for_control_points` take the packet as const and return a results object holding the list, values and calculated flag. `write_results` gets the packet as const plus that object, and each stage that needs results receives them explicitly: `write`, `report_data_error`, and `computeStatus` with the result vector. One alternative is to keep the results on the packet and only add const where possible. That would leave the jobs writing through an index into shared state, so it does not solve the problem. Instead, `computeMiddle` and `computeTrend` return the values they produce, and the loop merges them into the current result with `updateLatest(result, ...)`. That keeps the merge in one visible place. It also matches how the first `updateLatest` in the loop already works on the single result.

Inside the loop I take `calc_result& result = found.results[i]` once and use it throughout. The jobs take the results object as const, so they cannot grow the vector behind the reference. `write` receives `found` too, and I still need to check whether it could append to `found.results`. If it can, the reference would dangle and I would have to re-fetch by index. The order of work stays the same. Latest values are merged first, then the log line, then the store write and the message bus publish. After that, median and trend values are merged. Only then, for the last result of a point with `status_calc == 0`, does `writeLatestData(result)` run. That last write now sees the job values through the same object, as before.

Both jobs have early exits: index out of range, a window of zero after clamping, or no matching visualizations for the median. These now return an empty value set instead of returning silently. I need to confirm that `updateLatest` with an empty set leaves the result untouched, or the early exits would clear existing values. The trend job's "largest latest" bound moves out of the trend file, so I should make sure whatever limit `updateLatest` applies is still applied to trend values merged in the loop.

`write_equipment_status` and `process_measurement` still take a mutable packet, because other code may still depend on that, and I leave them that way here. The adapter dispatch, the aggregate-mode update and the notice raising in the runner also have to read from the returned object and the adapter's output rather than from packet fields. The test fixtures have to build a packet-plus-results holder and call `updateLatest` on a result.

A test should pin down several things. A trend evaluation puts its values into the given result. A median computed for the last result of a control point shows up in what `writeLatestData` stores. An out-of-range index or an empty visualization list changes nothing. It should also check that a packet with no results is still reported as rejected.